The edge-case lookup tests cover clamps whose samples reach only one end of the range, but not clamps whose samples reach neither end, where the bounds probably lie wholly outside the 16-bit range. That case should be tested too, so kernels that fold such clamps stay correct.

kEdges lists lookups whose bounds lie outside the 16-bit range. The `values` entries are tables, with indices past 32,767 or far below zero. The non-`values` entries are clamps: {-40000, 10000} and {30000, 40000} each cross only one end of the 16-bit range, so samples can hit one bound and not the other. Missing is the clamp where no sample can reach either bound. That probably happens when the whole range sits above 32,767 or below -32,768, so every sample clamps to a single value. A kernel that narrows or specialises clamps could mishandle this degenerate case, for example by overflowing when it converts the bounds to 16 bits.

I'm mirroring the starts of the existing table entries {40000, 3} and {-50000, 100} as clamps: {false, 40000, 5} and {false, -50000, 100}. This gives one range beyond each end. The header comment needs to say "or neither". I'm reflowing the initializer to fit the longer list. The tests that iterate kEdges probably pick these up with no other change, though that needs a check. They should pin down that every output equals the single reachable bound.